The test files use two naming styles at once. Local variables are written in snake_case, such as writer_started, reader_done, reader_saw, expected_ok and text_source. Nearby code uses camelCase, and some fixture members have no marker at all. The wanted outcome is one style across the test suite: camelCase for locals and plain struct fields, and a trailing underscore for class data members. Each test should still check exactly what it checks today. Mixed conventions make the tests harder to read and review, and they invite the style to keep drifting as new tests are added.

The LockedList tests in this file track cross-thread progress through std::atomic flags named in snake_case. SharedLockIsReentrantWhileAWriterWaits uses writer_started and writer_done. WriterReadsItsOwnListWhileAReaderWaits uses reader_started, reader_done and the size counter reader_saw. ReadersWaitForTheWriter uses another reader_done. The tests are correct as they stand. They start a thread, sleep briefly (the first two after waiting for it with WaitUntil), assert that the other side has not finished, then release the lock, join the thread and check the final state. The only problem is the names. Elsewhere the code is camelCase, so these locals stand out.

The fix is a rename: writerStarted, writerDone, readerStarted, readerDone and readerSaw. Each flag is declared once and used inside a lambda that captures by reference, and again in the main thread's assertions. Every use has to change together, or the test will not compile. That is the only edge case that matters. The lambdas capture with [&], so nothing in the capture lists names the variables, and only the bodies need updating. No comments mention these names, so the explanatory comments about recursive exclusive locks and re-entrant shared locks can stay word for word.

I considered leaving these files alone and only enforcing the style in new code. That would leave a split that readers keep tripping over. A mechanical rename across the test files is cheaper to review in one pass than a drip of unrelated edits later. I also keep the scope to naming. The sleeps, WaitUntil conditions and expected counts stay as they are. Changing timing in the same pass would hide any behaviour change inside a cosmetic one.

The same convention has to reach the other test files. In the monitor tree test, the Messages struct fields model_changed and search_finished become modelChanged and searchFinished. The fixture members folder, messages and tree become folder_, messages_ and tree_, so SetUp, TearDown, StartTree, NewGroup, NewSource, WaitForChanges, Drain and the test bodies all follow. In the value format test, expected_ok, expected_f and got_f become camelCase. The records test renames as_group and as_source. The tree rows test renames text_source and graph_source, and also reads has_children and redraw_depth from the fake tree as hasChildren and redrawDepth. That last pair means the fake tree control's fields are renamed wherever they are declared and written, probably in a shared test helper. I still need to check that file and update it in step.

A trap with renames is a stray old name in a comment or a failure message. For example, the streamed labels "%u " and "%f " must keep their exact text, since only variable names change. I also need to make sure no new name shadows an existing one. None of the camelCase forms clash within their scopes.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. For the threaded LockedList tests, that means the writer still cannot get past a held shared lock, and the reader still sees a count of 2 after the writer appends. Running the suite a few times is worthwhile, since these tests depend on timing. Any failure there would point to an existing flake, not to the rename.